The step-by-step view of the hull construction is hard to follow. Ruled-out points are drawn white and almost vanish on the beige background. Every hull edge found so far looks the same, so you cannot tell a settled edge from one that still has undecided points beyond it, and the caption never says which edge comes next. Caption text sits straight on the picture and gets lost where lines and points cross it. During playback nothing says whether it is running or paused. Each step should make its state plain at a glance.

Today `buildStepPicture` walks `t.outline` and joins each vertex found by this step to the previous one, all in `OutlineColor`. The step tests pin that colour as red on MidLR and Mid3R. Ruled-out points get `RuledOutColor`, which the tests read as white, and nothing sets them apart from the background. `drawLines` works out a baseline for each line from the viewport and calls `drawText` once per line in the current colour, with nothing underneath. `pressStepKey` keeps only `playing`, so after Space stops a play the state looks the same as never having played.

To mark an edge as waiting, I can use the finished outline. Two vertices found so far that are not neighbours in the full outline, counted modulo its size, must still have hull vertices between them, so undecided points lie beyond that edge. Deriving this from positions in `t.outline` avoids keeping a stack of pending edges inside the trace. It also means the last step, where all vertices are present and every pair is adjacent, has no waiting edges without any special case. Waiting edges get their own colour, which the tests take as purple. The caption names the next edge to be examined ("Sledeca ivica: …") on every step that still has one. Step 0 and the final step have none. Step 6, whose outline is complete, has none either, so the line is missing there.

For ruled-out points I keep the white fill and add a grey rim, so the "centre is white" check still holds. The test looks for `Rim` near the point's drawn position, offset three pixels down and left.

For the text, I replace per-line `drawText` with a single platform call, `drawTextBlock`. It takes a top offset and all the lines, and it can size one band behind the whole block instead of one band per line. That is why `LineHeight` moves into the platform header as `TextLineHeight`. The band uses the window's background colour at partial opacity, 0.75 in the platform code, so the picture still shows faintly through. To test this, I clear to pure blue with the step view on and read one pixel just inside the band's left edge, near the top. Margin is 10 and the pad is probably 3, so x=8 falls inside. That pixel should be three quarters background and one quarter blue. A pixel in the middle of the window must stay exactly blue, which shows the band does not spill over the picture. The test must restore the clear colour afterwards.

Playback needs a `paused` flag. Space while playing sets it. Space to resume clears it. Any step key clears it along with `playing`. `playLine` returns "Reprodukcija", "Pauza" or an empty string. Edge cases the key tests should cover: pressing Play three times ends up playing; a step key after a play shows nothing; a play that runs to the end stops without being marked paused, because `playTick` never sets the flag, so the line is empty. I add a `playText` field, defaulting to empty, to the `KeyPlay` table, so the rows that don't mention play stay as they are.

The per-step expectations then change. Edges that used to be red become purple while they wait. Extra probe points check edges that are orange or red at particular steps. Each caption list grows by the next-edge line where one applies.